The velocity check at the start of ApplyMotion is hard to read. It copies the move's velocity, then walks a list of pointers to its components and rewrites each one in place. I want the same rule stated plainly per component: a NaN becomes 0, and anything else is held within ±MAX_VELOCITY.

Today ApplyMotion copies move->m_vecVelocity into a local Vector. It then loops over an initializer list of float pointers to x, y and z, replacing each with 0 if std::isnan is true and otherwise clamping it to [-MAX_VELOCITY, MAX_VELOCITY]. The result is right, but the intent is hidden behind pointer mutation. I'll put the rule for one component in a small function in an anonymous namespace, next to its comment. The local Vector is then built directly from the three checked components. A lambda inside ApplyMotion would also work. A file-local helper matches how the command-count helper is being moved out of ClientManager into an anonymous namespace at the same time.

The NaN test must stay ahead of the clamp, because std::clamp would probably pass a NaN through, since every comparison with it is false. Infinities still clamp to the bounds. The file probably already includes <cmath> and <algorithm>, but I should confirm that. A test should check several cases: NaN in each axis gives 0, ±infinity and values past the bounds give ±MAX_VELOCITY, and in-range values, including the exact bounds, come through unchanged.